The simulated battery streams history records at a fixed rate, one record of twelve frames per tick, whether or not its bus can carry them. On a busy bus a real BMS waits for room in its transmit buffer rather than drop its own records, so the simulator loses or floods frames where the device would not. A history transfer should hold back until its whole record fits, while broadcasts keep going out as before.

Today the transfer timer fires every TransferTickMs and the battery emits a whole record per tick. The comment above that constant admits the assumption: a 250 kbit/s bus carries 1,200 frames a second next to a few batteries' broadcasts. With more batteries sharing the bus, nothing models the BMS's transmit buffer filling up. I want the battery to ask how many frames its transmit queue will take right now and send a record only when all its frames fit. Sending part of a record and holding the rest would split it on the wire. Broadcasts go out regardless, as a real BMS does. The source of that number belongs to whatever owns the bus, so I take it as an injected std::function<int()> through setTransmitRoom. When nothing is set, there is always room, so existing setups behave as before.

While I'm in here I'm moving the reply framing to the shared codec. sendReply will take a ready CanFrame, and answerParts will take just the code and the text, which drops the hand-made padding and part arithmetic. The header therefore needs can/canframe.h and <functional>. A test should pin down that with room below a record's frame count the transfer stalls without emitting anything or losing its place in m_transferNext. Once room returns, records should resume in order, and broadcasts should continue throughout.